The interop tests run only one datastore per session, but a real phone syncs contacts, calendar and notes together in one session. Nothing today checks that several datastores in a single session each converge, each get their own slow sync on first contact, and keep syncing correctly when only some of them change. I want an interop test that does this, in both WBXML and XML encoding, including awkward note contents (markup, "]]>", non-ASCII text, an empty note). Without it, a multi-datastore regression in the client or server would go unnoticed.

Each interop test now describes one client run through `ClientRun`, with a single `dir`, `store` and `uri`. `RunClient` turns that into one `--dir`/`--store`/`--uri` set for the client launcher. A session with three datastores cannot be expressed that way, so the harness needs a second shape of run. I plan to give `ClientRun` a list of sources written as "STORE:FOLDER:URI". When that list is non-empty, `RunClient` starts the multi-source launcher that sits next to the client launcher and passes one `--source` per entry. `--wbxml`, `--retry`, `--sync` and the size limits stay common to both shapes. The single-datastore path keeps creating its `dir`. In the multi case the test creates the phone folders itself.

In the test file I want a fixture derived from `Interop` that also takes a bool parameter. That lets me reuse `PcFolder`, `Write`, `MakeItem`, `StartServer`, `Sync`, `CompareFolders`, `Files` and `FileWith` instead of copying them. The parameter picks WBXML or XML, and the instantiation names the cases accordingly. I considered looping over the three kinds inside the existing single-datastore tests, but that gives three sessions, not one. What matters here is the one session carrying all three datastores. The fixture keeps a fixed list of kinds (contacts, events, notes). `RunAll` builds the run from that list. `ExpectAllInStep` compares each phone folder with its PC folder and checks a count per kind, which is why `<map>` is needed.

The data is chosen so both sides contribute to each store. Contacts start with two items on the PC and one on the phone, so three are expected. Events start with one on the PC and two on the phone, also three. Notes start with two on the PC and two on the phone, so four. The notes matter most for encoding. One PC note holds "]]>", tags and a bare "&", which would break naive CDATA or escaping in XML. The phone note has UTF-8 umlauts plus "]]>", tags and a literal "&amp;", which must survive without being unescaped. The empty note checks that zero-length content is not dropped or rejected. Running all of this under both encodings is the point of the parameter.

After a slow first sync and a plain follow-up, I check the server log. It must show one "datastore=<folder> mode=slow result=ok" entry for each folder, so all three stores really negotiated slow sync in that session and none was skipped.

The second phase changes two datastores and leaves one alone. A contact is added on the phone, the PC note containing "]]>" is deleted, and the PC event "pc1" is rewritten with a new revision. The counts then become four contacts, three events (a modification, not an addition) and three notes. Folder comparison catches a change that got lost or applied twice.

On the server side, a phone opening a new session while its previous one has not yet been torn down probably becomes more likely when one client drives several stores. I want to make sure `Open` waits briefly for the previous session of that phone and ends it as given up, rather than refusing the new session outright. The rest of that waiting logic also needs a careful look.